Text containing an em dash written in UTF-8 shows nothing where the dash should be. The font only draws bytes 1..127, so the dash's three bytes are skipped and the words around it run together. The em dash should render as one proper glyph, wider than a hyphen, in every shipped font.

Today Font::Layout, TextWidth and TextSize each walk text.view() byte by byte, and any byte at or above kGlyphLimit is skipped. An em dash, the bytes E2 80 94, therefore contributes nothing. The glyph table only covers codes below kGlyphLimit, so the dash has to live in an unused slot. DEL (0x7F) has no text meaning, so the font baker can store the dash there. I'll add a shared ForEachCode helper that maps the exact three-byte sequence to that code and passes every other byte through unchanged. That way all three walkers agree, rather than each one patching the decoding separately. I'm not writing a general UTF-8 decoder: only the dash is needed, and a truncated or broken sequence should keep falling back to the old behaviour of skipping high bytes.

This test over the real content checks that every shipped font actually has the dash glyph and that it measures wider than "-". That catches a font that was baked without it. The unit tests separately pin the width, the pen offset and the handling of a broken sequence.